When a node in a tracking configuration throws while handling an event, today that one failure takes more down with it. The other observers of the same source probably miss the record, and the run may stop or the tracker may stop streaming. A single node that cannot handle one pose should not cost the rest of the graph its data. The wanted behaviour: the failure is reported on standard error, naming the node's element and where it sits in the configuration. Every other observer still gets every record in order, the source keeps streaming, and the run continues until it is asked to stop.

As I understand it, a source delivers each event by calling its observers' onEventGenerated one after another. Nothing appears to guard those calls. If an observer early in that sequence throws, the exception probably leaves the delivery loop, so the observers after it never see the record. It then rises into whatever drives the source, here the EndoScout module's publishing from the main loop, and may end the run.

I could catch exceptions in the main loop or in each module's publish step. That keeps the process alive, but the later observers would still lose that record, and every module would have to repeat the same guard. The single place that sees each observer individually is the delivery to observers. So I catch there, per observer, report the failure, and go on to the next one. That gives the same behaviour for every source, not just EndoScout.

The report has to say which node failed and where it is declared. The message I want reads "ot:Thrower (scope.xml:2) failed on an event: cannot handle this pose". That means a node has to carry its element name and the file and line it was parsed from. The parser probably needs to record this when it builds nodes through a factory; I still need to check how Context and the parser pass it on. Reporting on every event from a node that fails every time is noisy, but the message must still appear, and I am not adding throttling in this step.

The test needs the simulator streaming at a steady rate and a configuration whose failing node, a Thrower, wraps an EndoScoutSource. A Keeper that refers to the same source by id is observed after it, so the failing observer comes first, which is exactly the case that goes wrong today. The thrower's call counter is atomic because the test reads it while context.run() runs on another thread. The collector is only read after the run has ended. std::cerr is redirected to a string for the duration so the message can be checked.

The test pins down several things. The run reaches at least 50 calls, and it ends within ten seconds of RunControl::requestStop. The Keeper has exactly as many events as the thrower saw, so no record is lost to the exception. Each collected record's z position is greater than the one before it, which shows records arrive in order and fresh. Finally, the reported line names the element, the file and line, and the exception's text.